The grade screen's accessibility helper finds its entry fields and buttons by looking up their object names on a bare widget. Its hint for an unmarked field is worked out from the field alone. Nothing ties these helpers to the grade form's layout, so a control renamed in the layout silently loses its hint, placeholder or shortcut. The helper's name also says little about its purpose. The hints, placeholders, shortcuts and spoken values should come from the same layout the form is built from, tied to that form. What the user sees and hears must stay the same.

Today GradeScreen calls GradeScreenAccess::attach(*this) in its constructor. That attach takes a QWidget and finds controls by name. GradeScreenAccess::hint(*m_marked) rebuilds a field's hover hint from the QLineEdit alone when unmarkEntry clears a mark. The other calls, showValue for the date and record number and showReason in markEntry, only change text on a label or field. The weak part is the name lookup. Whether a hint or shortcut lands on the right control depends on strings matching, with no link to the rows GradeScreenLayout already holds. GradeForm is starting to check the name of each control it builds from a layout row against that row, through made, so the form already knows those controls by their rows.

I am moving the helper to GradeScreenAccessibility. Its attach takes a GradeForm& and its hint takes the form as well as the field, so both can read the layout's rows through the form instead of searching children by name. That is why unmarkEntry now passes *this to hint. I prefer this to keeping the QWidget signature and adding more name checks inside the helper, because it would still be matching strings and could drift from the layout. showValue and showReason keep their shape, since they act on one label or field, and GradeScreen only changes the namespace it calls them through.

Two side changes come with it. The result-row header is switching from Normas.h to Sexo.h, so GradeScreen, which calls normaPara and rangoConteoPara in evaluar, probably no longer gets Normas.h through other headers and needs to include it itself. ResultCellLabel is also losing the member pointer on its look. Each cell now reaches its slot in CeldasResultado through cell.celda->texto, probably a separate per-cell descriptor in the layout. So evaluar reads the "antes" texts and shows r.celdas through that path. The same slot should be read and written for each cell as before. PrintingState is moving to take a GradeForm too, and other uses of the old header still need a look.

Tests should pin down the behaviour that must not move. After attach, each entry field should have its hint and placeholder, and each button its shortcut named in its tooltip. After markEntry and then unmarkEntry, a field's tooltip should be back to exactly its hint, with its accessible description empty. The date and record-number labels should still report their values. An evaluation should fill all eight result cells with the texts Evaluar returns, and the "antes" passed in should match what the labels showed.